Revealing files in the file manager breaks when a file or folder name is not valid UTF-8. The D-Bus ShowItems call is sent a URL that points to a different file. The xdg-open fallback is handed a bare path. Both routes should address the exact bytes of the name on disk, so that any file can be revealed, whatever its name's encoding.

Today showItems builds each URI with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). When there is no file manager on the bus, openParentFolders passes each parent folder to xdg-open as a plain string. A QString path that came from a non-UTF-8 name still carries the original bytes in its decoded form. QUrl treats the path as text, so it percent-encodes the UTF-8 of that text, and the URL then names another file. I want to turn the path back into its native bytes with encodeNativePath and percent-encode those bytes directly, leaving '/' unescaped. That way "/caf\xe9/x" becomes file:///caf%E9/x. A small fileUrl helper does this for both routes, and QUrl is no longer needed here. The fallback also switches from a path to a URL, so it goes through the same encoding.

The test has to pin down both routes with a name built by decodeNativePath from a raw 0xE9 byte. Without a file manager, xdg-open should receive file:///caf%E9 and file:///data, each once. With the fake file manager, it should get file:///caf%E9/x, and a space should still come out as %20.